Opening a folder from the command line, or reopening the last one saved, still goes through Qt's file-info and current-directory calls. They decode non-UTF-8 bytes lossily, so a folder whose name or working directory has such bytes fails to open or reaches the wrong place. Launch paths should keep their exact bytes.

The header already says every path handed to the OS must come from toNative(), and canonical() resolves symlinks with realpath. When realpath fails, though, canonical() falls back to QDir::currentPath() joined with the path, which loses the bytes of the working folder. The launch code in AppDelegate builds its own QFileInfo from QDir::current() and checks existence by name. Its private resolvedPath() repeats canonical() through QFileInfo. I want one place that turns a possibly relative argument into an absolute, cleaned path without touching the file system and without resolving links. So I am declaring absolute() next to canonical(). It takes the working folder from getcwd through fromNative(). The other option, canonical(), resolves links and changes the folder the user named.

canonical() then falls back to absolute(). That keeps the edge cases together: an absolute input is only cleaned, and a failed getcwd falls back to "/". AppDelegate switches to absolute() plus FileStatus and folderOf(), and compares folders with canonical(). The header comment now names NativeFile and FileStatus. A test should pin a relative path under a working folder with invalid UTF-8 bytes coming back byte-exact, "." and ".." removed, and symbolic links left unresolved.